The widget sources currently use inconsistent formatting. Some constructors put every member initializer on a single long line, and some setters are written as one-liners. Other spots run past the column limit. The widget code should be brought into one consistent style so reviews show real changes instead of formatting noise. Behavior must stay exactly the same.

In EtiquetaDeEstado, the constructor's initializer list sits on one line next to ComponenteOndrel(parent). The setters setTexto, setCor and setTracejada are each a single-line body. setTexto calls updateGeometry() then update(). The other two call only update(). The same pattern shows up in PontoVivo, Ponto, Ptile, TituloDeSecao, Texto and a few other widgets. None of this is a bug. It is just inconsistent with the rest of the code and probably with what the project's formatter would produce.

I'll apply one rule across all of these files. Each member initializer goes on its own line. Short function bodies are broken onto separate lines. Over-long calls are wrapped at the column limit, which may also join lines that now fit, such as the brilhoDoTexto signature. The statements and their order must not change; for example, setTexto must still call updateGeometry() before update(). There is nothing new to test. The existing build and tests just need to pass unchanged.